When a generation run ends on an error, the message box is not much help. Some errors are only the raw database text, such as "no such table: ANT_ART_PAD_FIG". Others name the internal work folder where an unfinished or kept copy sits, which the user has no reason to visit. Almost none say what to do next. Each message should say what went wrong, where (the catalogue's own folder), and the system's own words in a clear place. It should end with a step the user can take before running again. The messages also need to be translatable.

Today the error messages a run ends with are built in several different shapes. A full disk gives "The catalogue in "<folder>" could not be written: <reason>. It was left as it was and the unfinished copy was removed." A run log that fills up gives "Cannot write to the run log …: … The generation run was ended; …". A catalogue that cannot be swapped in gives "Cannot replace <path>: <reason>. The new catalogue was kept as "<work-folder path>"; …". A database error at the first look-up reaches the user as the bare SQLite text. None of these tells the user what to do, and the replace case sends them into the work folder.

I want one pattern for every run-ending message. It names what failed and the catalogue's folder. The system's or database's words go in parentheses, after "the system says:" or "the database says:". It closes with a concrete next step. The texts become translatable constants. A message then carries two forms: the translated one shown in the box and an English one for the run log. That split is why the replace case still logs "Cannot replace %1: %3; the new catalogue was kept as %2" with the kept path. The log is the right place for the work folder. The box only says that the run log names the finished copy that was kept. I prefer this to putting the kept path in the box, because the box should point only where the user can act.

In this test file the expectations follow those texts. The full-disk case becomes an exact match on the new wording. The loop over injected write errors switches to startsWith on the "(the system says: %2). It was left as it was." part, because the reason changes from case to case and the advice after it is left unchecked. It adds the streamed message for diagnosis. The run-log case can now be an exact match using strerror(ENOSPC), since /dev/full always fails with that. Before, it had to use prefix and suffix checks. The replace case gains a check that the message does not contain workFolder(). That pins the rule directly rather than only through the full text. Its logged line stays as it was.

The parameterised error cases need one more placeholder. The database-error text now embeds the output folder, so the comparison replaces "<out>" with the absolute output folder before it replaces "<dir>". The "no such table" case then expects the full database-error message with its advice about closing other programs and "Start New Database". The test already checks that this message is shown and not logged. That has to remain true, which means the database path must not put the shown text into the log lines.

The splash-screen case is a partial success. The run did not fail but carries a message, and it becomes "The splash screen … could not replace the earlier one (the system says: …)…" with the output folder to check. Its log line stays "Cannot replace <portrait>: <reason>", and the filter for exactly one such entry still holds. The earlier step in the same test only checks the start of the replace message against the new "The new catalogue could not take the place of" wording.

Beyond this file, the messages need the translation context and the RunMessage split inside the run code. Other tests that expected raw database text, such as the broken-start and read-only ones, need updating too. A translated-window test should confirm the strings really go through translation.